When the console tries a serial port that this user has no permission to open (on Linux, usually because the user is not in the group that owns the device), the status dialog shows only the port name, and the port is then skipped silently. Operators cannot tell a permission problem from a busy or missing port. The dialog should say "permission denied" under that port's name until the next port is tried.

At present TForm2 shows the port label as a single line, 104 pixels wide, at x 220. Beside it the device status label is 200 pixels wide. SetPortLabel simply sets the text. The serial adapter now finds out when an open fails because the user lacks permission, and passes that on through LinkView::SetPortProblem. The dialog needs a place to show it. I will keep the last port name in a portName_ member. SetPortProblem then writes the name, a newline and the problem, and any later SetPortLabel replaces that text outright. This clears the reason automatically once the next port is named, so no separate reset call is needed.

Two lines will not fit in a 20-pixel-high label. I will narrow the status label to 150 pixels, move the port label to x 170, raise it to y 4 and make it 36 pixels tall. Its width will run to kWidth minus 16, so it keeps the same right margin as the dialog. The label stays right-aligned and vertically centred, so a single line still sits where it did. The declaration needs the new method and the member. The console's LinkView has to forward the call to the dialog. A test should check that the label reads name, newline and problem after SetPortProblem, and only the new name after the next SetPortLabel.